Importing or exporting a large map as TMX freezes the window, with no sign of progress and no way to stop. The session already takes a progress callback for both operations, but it ignores it because the TMX reader and writer take none. Both should show a progress window that can be cancelled. A cancelled import must leave the map, the parts, the history and the file name exactly as they were. A cancelled export must leave no TMX and no sheet file behind. In both cases the user should be told the operation was cancelled, not shown an error.

Today ImportTmx voids its progress argument, calls ImportTmxFile, and then directly resizes the parts, clears the history, fills the parts and the document, and marks them modified. ExportTmx also voids progress before calling ExportTmxFile. Both file routines now take a progress callback, so I pass it through. The import result also needs a way to say it was stopped rather than failed: TSessionResult gains a Cancelled flag, copied from the imported data's Cancelled.

To keep the UI responsive, the read should run on a second thread through RunWithProgress. The model changes must stay on the main thread. So I split ImportTmx into a static ReadTmx, which only fills a TTmxImport and touches no model, and PlaceTmx, which does what the old tail did. ImportTmx stays as a wrapper that reads and then places only when the result is Ok, so a cancelled or failed read changes nothing. PlaceTmx keeps the comment that only making the new parts can fail, and that nothing has changed at that point. Export reads the models only, so it can run whole in the worker while the modal window stops any edits.

In the menu commands, import calls ReadTmx in RunWithProgress and then PlaceTmx. Export wraps ExportTmx the same way. Each shows a warning on Cancelled instead of the usual error. Tests should check three things. A session import with a progress that returns false reports Cancelled and not Ok, and leaves the map, parts, history and name untouched. A stopped export reports Cancelled and leaves neither the .tmx nor the .png. At the UI level, cancelling the progress dialog on a large map leaves nothing changed.